A session's four shared objects (main mapping, extended region, server event, client event) are listed in two separate places: once when stale session folders are swept and once when the worker is granted its shared objects. Each place builds the names its own way, so the two lists can drift apart. The names should come from one place, so that the sweep and the worker always cover exactly the same objects.

Today `Session::PrepareFolders` hands `CSessionFolder::SweepStale` an inline lambda. For a given id, it joins `kServiceName`, each of the four suffixes and the id into a name. `Session::SpawnWorker` loops over the same four suffixes in its own loop and pushes `SharedObjectFile(ObjectName(suffix))`. `ObjectName` probably builds the same `kServiceName` + suffix + `id_` string, but nothing forces it to match the sweep's version. If someone adds a suffix or changes the format in one place, the sweep cleans up a different set of objects than the worker is given.

I want one free function in the file's helper area, next to `WorkerEnvironment` and `ExcludeSlash`, that takes a session id and returns the four names. The sweep needs a callable from id to names, so I can pass the function straight to `SweepStale` in place of the lambda. `SpawnWorker` then loops over `SessionObjectNames(id_)` and wraps each name in `SharedObjectFile`. I could instead have the sweep call `ObjectName`, but that is a member tied to this session's own id, and the sweep works on ids of other, stale sessions. So a function of the id is the shape both callers can share.

Once `SpawnWorker` stops using `ObjectName`, I still need to check whether anything else relies on it and whether its format matches the new helper, so other users of the names do not diverge. The suffix order stays the same. A test should check that, for a given id, the worker's shared object list names the same objects, in the same order, that the sweep would remove.